When the wizard scans serial ports, a port it cannot open is listed as " (busy)", and the hint only covers the case of missing permission. It decides this by comparing the last open error to a Unix error number, which does not hold on every platform. The user also cannot tell a port held by another program apart from a denied one, or tell two USB adapters apart. Each busy port's hint should say which case applies, name the program holding the port where the system knows it, and describe the adapter. Checking whether a port is free must not retune the device.

Today OpenPort in the custom port base class only records the platform's error number from the failed EComPort in lastOpenError_. The wizard compares that to EACCES to decide whether the open was denied. That ties the wizard to POSIX error numbers, although what counts as "access denied" differs per platform. So the decision belongs in the port classes. I add a protected virtual IsAccessDenial(const EComPort&), with a default of false. OpenPort asks it in the catch and stores the answer in lastOpenDenied_, and clears it after a successful open. The wizard then reads LastOpenDenied() and no longer needs <cerrno>. The in-process test port can answer with EACCES, and the system port with its own platform check.

For the richer hint, the base class gets two virtual queries with neutral defaults: DescribePort returns empty facts and FindPortHolder returns nullopt. A port type that knows nothing about the system still works. The system port forwards both to the platform helpers, and the test port serves them from maps. The wizard should still guard the calls, since a platform lookup might throw, and fall back to a bare hint.

The probe is the other problem. An open done only to see whether a port can be had goes through the same DoOpen that will soon request low latency from the driver, and the probe should not tune the device. DoOpen takes no parameters, and I would rather not change every override. So OpenPort takes a TOpenPurpose, defaulting to Transfer so that existing callers behave as before, and keeps it in openingFor_, which DoOpen reads through OpeningFor(). I reset it to Transfer on both the failure and the success path, so a stale Probe never leaks into a later open. An OpenPort on a port that is already connected returns early and touches none of this. The probe path in the link code probably still has to pass Probe, and that needs a look.

Tests should pin down several things. A denied open on the in-process port sets LastOpenDenied(), and a busy open does not. A following successful open clears it and zeroes LastOpenError(). OpeningFor() reads Probe during DoOpen and Transfer again after both a failed and a successful open. The wizard hints should say "no permission" or name the holder and the adapter, driven by the Facts and Holders maps.